Many test fixtures each repeat the same scratch-directory boilerplate: a hand-rolled mkdtemp call under /tmp in SetUp and a remove_all in TearDown. Replace this with one shared scratch-directory helper so fixtures stop duplicating setup and cleanup, and so every temporary directory is created and removed the same way.

Right now IdxFileTest makes its own directory in SetUp from a "/tmp/qem_idx_XXXXXX" pattern, asserts that mkdtemp succeeded, and calls fs::remove_all in TearDown. The other fixtures (process, file lock, md5, tree swap, keyed objects, update lib, mirror config and more) copy the same lines with different prefixes. I want one RAII type in the shared test support headers, testsupport::TempDir, whose constructor creates the directory and whose destructor removes it. Each fixture then holds a scratch_ member and a const dir_ (or root_) set from scratch_.path().

Declaration order matters. scratch_ has to be declared before dir_ so that it is built first and dir_ reads a real path. Members that depend on dir_, such as FileLockTest's path_, have to come after dir_. Where a fixture's TearDown still does other work, that work stays. KeyedObjectsTest keeps unsetenv and MirrorConfigTest keeps its chmod back to 0755. Both run before the members are destroyed, so the chmod still happens before the directory is removed. The existing tests cover this, and every fixture should still pass unchanged.